After the profile manager has been run from the selection dialog, the program keeps using the profile records and surveys it had already read from the profile files. Any profile the user edited there stays stale until restart. Whatever the manager may have changed should be read afresh.

Today Select_Profile_from_Manager runs the sibling tool with Run_Sibling_Tool and, if that fails, returns null. Otherwise it reads the answer path. Nothing tells the profile catalogue that its files may have been rewritten, so the cached records, the catalogue survey and the values derived from them survive the manager's edits. The catalogue side is getting Forget_Profile_Files_Read, which drops the cache, the surveys, the values read, the section model and the kept inputs, but keeps the switches and presence flags. I call it right after the tool returns. I call it before checking the result and before reading the answer, because a manager that ran and was cancelled, or that gave no answer, may still have saved edits. I keep the result in a local so that the early return still happens after the forgetting.

I don't put the call in Run_Sibling_Tool itself, since that helper probably also serves tools that don't touch profiles. The header comment should say the cache is forgotten whether the manager answered or not. A test should check that Profile_Files_Generation rises after a cancelled run and that a changed record is read again.